Right-clicking a tree item opens a context menu, but the command picked from it is handed on to the frame like any other routed command. The tree view does not run it. Node commands such as inserting a child, a processing instruction or a comment, or deleting the selected node, should be run by the tree view itself, because the view owns the tree and its editing. The frame should then see nothing. The context-menu test should show that choosing a command really starts it in the view, which asks its dialog or question. It should not only check that an id was forwarded.

Today the contextMenu test right-clicks an item, records the enabled menu texts and picks the action whose text matches the last enabled entry. It then checks that the frame's routed list holds exactly that command id. That assertion describes the current design: the view only opens the menu, and whatever is chosen travels the usual routing path starting at the view. Since the view now handles node commands itself, that expectation no longer holds.

The wider effort is to send document edits through the tree's editor rather than calling the document directly. In the attribute pane, adding and deleting attributes already go through an editor that returns a change object. Views are refreshed only when something actually changed, and the attribute tests compare the tree model with the DOM afterwards. It follows that a node command chosen from the tree's own context menu should run inside the view, next to that editor, and not go out to the frame and back.

To observe that in a test without changing the document, I want a command that prompts and then to decline the prompt. The last enabled entry does not suit. For the text row it is "Move Down", and for the document row it is "Comment". Those may act without asking anything, or they may change the sample. The first enabled entry is better in every row. For the document it is "Processing Instruction", for the root element it is "Child Element", and both open a dialog. For the text node it is "&Delete", which asks a yes/no question. So the test switches to the first entry and adds a per-row flag saying whether a dialog or a message box is expected. It queues a rejected dialog or a "No" answer to match, and QDialog has to be included for the Rejected value. Declining keeps the document as loaded, so the later part of the test, where nothing is selected and no menu appears, starts from the same state. It also probably keeps the fixture's count of unanswered and pending prompts at zero.

The test should still pin down the enabled menu texts, that the right-clicked item becomes the selection and matches the document's selected node, and that some command was chosen. Then it should check that the most recent prompt call is of the expected kind, a dialog or a message box, which shows the command actually ran in the view. Finally it should check that the frame's routed list stays empty, so the command was not also forwarded.

On the view side, its context-menu handling has to dispatch node commands locally instead of routing them. I still need to look at how that dispatch is wired to the tree's editor.